A const pel buffer can only be built over memory it allocates itself. Code that already holds pixels, such as the checkerboard region fit, has to copy every row into a fresh buffer just to read it. We want a read-only buffer view over caller-owned pixels, with any row stride including bottom-up rows, and no copy.

Right now kcPelBuffer_const can be default-constructed unbound, and real storage comes only from the kcPelBuffer constructor, which allocates and fixes its own stride. So kf_Regions allocates a kcPelBuffer the size of the image and memcpys each row from image.data at image.rowStride, just to hand the fit a buffer whose upper-left pixel is (0, 0). I will add a static factory on the const class, not a new constructor. A factory keeps the default constructor unambiguous, has a name that says the memory is borrowed, and leaves the mutable subclass alone. The factory fills data_, stride_, root and current sizes directly, with offset (0, 0). Storing through the non-const pointer needs a const_cast, but the const view only reads. The stride is a signed ptrdiff_t, so rows stored bottom up work when data points at the top row.

For edge cases, a size that kfPelSizeFits rejects goes through kf_PelThrowBadSize, which is BadWindow per the test. A null pointer throws UnboundWindow, in keeping with how unbound buffers already fail. The caller must keep the memory alive for every copy of the view, so I will document that. The test should check that the view sees later writes to the caller's array, that windowing still works, that a negative stride reads the right pixel, and that both error paths throw.